Several upload tests run against the scripted server over real sockets, so they stand in real waits. The retry, no-reply and silence checks each sit through time-outs of about a second or more. The block-wrap test makes some 65 thousand real round trips. This makes the suite slow and its result depends on timing. I want these upload tests to run without any real waiting. Each should still state exactly which packets the client sent, in what order, and how many reply slices passed in silence, so the coverage of retries, last-block handling and wrapping stays as strict as now.

Today each of these upload tests builds a FakeTftpServer with a script: ReceiveRequest, Send an ACK, Expect a packet with a 1500 ms window, ExpectSilence or ExpectNoRequest. Silence is proved only by waiting it out. The retry test waits through every time-out it provokes. The request test waits 1500 ms to show the request is not sent again. The wrap test drives 65535 DATA blocks through CollectUpload over UDP. The cost is time and flakiness, and it is the server that checks the client here, not the other way round.

My plan is to use MemoryPeer, which the download and client tests are also moving to. It attaches to a plain TIdTrivialFTP, answers each packet the client sends through a reply function, records every packet in `sent`, and counts `silentSlices` when it has nothing to give. Tests can then assert on the whole exchange afterwards, without a thread or a clock. I prefer this to shortening the fake server's time-outs, which would only make timing races likelier. Each reply function stays stateless where it can and works from PacketOpcode and PacketWord of the incoming packet.

The assertions change shape. For the silent-server test I count copies of DATA 3 in `sent` with std::count, so the file needs <algorithm>. I check that the last packet sent is that block, which replaces ExpectSilence, and that `silentSlices` equals the retries. For the request time-out, `sent` holds one packet and there is one silent slice. For the last-block repeat test I list the full expected sequence: the request, block 1, then block 2 three times, plus the error packet when all three repeats come back. `silentSlices` being 0 now proves the copies went out at once, so the comment should talk about silent slices instead of empty ones. For the bad-ACK test, `sent` has lastSent + 2 entries and ends with the ILLEGAL_OPERATION error. The WorkLog check in the repeat test stays as it is.

The wrap test needs care. The peer tracks `due` as a uint16 so it wraps to 0 by itself after 65535, and it appends the payload only when the block matches `due`. The first two arrivals of block 0 are answered with ACK 65535 and then 65534. The client must send block 0 again each time without skipping its data. Content of 65536 × 8 + 3 bytes makes 65537 data packets: 65535 full blocks, block 0, then a short block 1. So `sent` should hold the request, those 65537 blocks and two extra copies. The received bytes must equal the content.

In the last-block test, the reply to the WRQ is ACK 0. After the single data block, the device either says nothing or sends the short packet "\x00\x04", and the upload must finish without an exception either way. I assert the last thing sent is DATA 1 with "firmware". The remote name changes from the old helper's to "cfg.bin" in the tests that called UploadWithLog. Whether that helper or CollectUpload is still used elsewhere needs a look before anything is dropped.

What the tests must pin down is the exact packet sequence and the number of silent slices. That is what the real-time waits were only approximating.